When the vendor host name fails to resolve, the client is supposed to retry against the configured fallback address. Today that retry only happens if the failure message matches one exact text. Any change to that wording, or any path that reports the same resolution failure differently, quietly disables the fallback. The fallback should trigger whenever the host name could not be resolved, whatever message the user sees.

Right now `exchangeOnce` decides whether to retry by checking `errorKind == kHttpConnectFailed` and then comparing `error` with `gbk("无法解析域名: ") + target->host`. That makes the behaviour depend on how `connectionFailure` happens to phrase its message. In `outcomeOf` we already know the real cause, the `CURLcode` being `CURLE_COULDNT_RESOLVE_HOST`. So I will carry it forward as a plain `unresolved` flag on `Exchange`, set next to the `kHttpConnectFailed` result. The retry then checks only that flag. Adding another error kind would also work, but callers already branch on `kHttpConnectFailed` for any connect failure. A separate flag keeps that meaning and still records the cause. The flag can only be set when no header bytes arrived and the capture was not stopped.

A silent halt is mapped to `CURLE_OPERATION_TIMEDOUT`, so it never counts as unresolved, which is correct. If `fallbackAddress` returns nothing, the original exchange is returned unchanged. For tests, a proxy in the environment could make resolution happen at the proxy, or report it differently, and hide the fallback path. So the shared net test fixture should also unset `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`. A test should pin down that an unresolvable vendor domain with `PICTAVO_VENDOR_FALLBACK_IP` set reaches the server.